The list control code manages GDI and image-list handles by hand: it gets and releases the screen context, creates and deletes memory contexts and bitmaps, selects objects in and back out, and destroys replaced image lists, all through separate paired calls. If a creation call fails, nothing is checked. The third-state check box picture is drawn with whatever came back, and any new early return would leak or leave objects selected. I want every such handle released and every selection undone on all paths, and failed allocations to skip the work cleanly. Drawn output stays the same.

Today `AddThirdStateImage` gets the screen DC and makes a compatible memory DC and a bitmap. It releases the screen DC, selects the bitmap, fills it with the window colour and draws a flat, checked three-state frame control into a box at most 13 pixels on a side. It then selects the old object back, deletes the DC, adds the bitmap to the state image list and deletes the bitmap. None of the handles is checked. If `CreateCompatibleBitmap` returns null, it still selects null, draws and hands a null bitmap to `ImageList_Add`. `MakeRoomForGridLines` creates a one-pixel-wide spacer image list, gives it to the control as the small image list, and destroys whatever list came back. `DrawGridLines` selects the stock DC pen and selects the old one back only at the very end.

The fix is the RAII wrappers that the shared resources header (`win32_resources.h`) provides and that the font, text-renderer and toolbar code are moving to at the same time. They are a window DC, a memory DC, a typed GDI object, an image list, and a selection that restores the previous object when it goes out of scope. Using the same types here keeps cleanup consistent across the Win32 layer. The alternative is adding checks and cleanup calls before each early return, and that multiplies the paired calls that caused the problem.

In `AddThirdStateImage` I hold the screen DC, memory DC and bitmap in wrappers and return early if either the memory DC or the bitmap is null. The order matters: the bitmap must be deselected from the memory DC before `ImageList_Add` copies it. So I keep the selection in an inner block that closes after `DrawFrameControl`, and only then add the bitmap. The list copies the picture, so the bitmap wrapper can still delete it afterwards. One difference is that the screen DC is now released when the function returns, not right after the bitmap is made. That is harmless.

For the spacer list, the control destroys its own image lists because it lacks `LVS_SHAREIMAGELISTS`. I create the spacer in a wrapper and `Release()` it into `LVM_SETIMAGELIST`, so ownership passes to the control. I wrap the returned previous list so it is destroyed at the end of the loop iteration, not right after the message as now. If the message ever returned null, the wrapper just holds nothing. In `DrawGridLines` a selection object replaces the saved pen. The pen colour is still put back explicitly before the function ends, and the pen selection is restored afterwards when the scope closes, which is the same order as now.

Other callers change with this. The font code takes the same wrappers for its font and DCs, and the toolbar keeps its image list in a wrapper, since that control does not destroy its list. The list test's private `Canvas` class goes away from that test file. Its uses switch to a `Dc()` accessor, so a shared canvas helper probably exists elsewhere now, and I still need to check where it lives and that it deselects before deleting.

Tests should pin down behaviour that must not move. `ThirdStateIsShownButTheUserOnlyTicksOrClears` draws the three state images and expects the third to differ from the first, so the inner-block deselection has to keep `ImageList_Add` working. `CellColoursAndGridLinesArePainted` prints the client area and checks cell colours and grid line pixels, which covers the pen selection and colour restore. Forcing GDI allocation failure is impractical here, so I will reason that the early return skips the drawing and the add.